Saving an ILDA frame set currently changes the frames in memory: a frame's scale/offset and its stored point count get altered just by writing it out. Writing should leave the frames exactly as they were, while still producing the same bytes as baking the transform and then writing.

As I understand it, toIldaBytes does the bake itself. It applies scaleX/offsetY into the vertices, clamps them to the 16-bit range, resets the scale to 1, and fills in pointCount, all on the live IldFrameSet. That couples serialisation to editing. Any caller that only wants bytes, such as export or preview, silently changes the document. I'd rather have the writer work on transformed values internally (a local copy or per-vertex computation) and derive the point count on the fly. That seems better than leaving the mutation in place and asking callers to copy first. Baking stays a separate step the editor calls on purpose. Callers that relied on the side effect, probably the editor's save path, need a look so they bake explicitly.

The test should pin down a frame with a vertex that overflows once scaled (20000 times 2 must clamp to 32767), plus an offset. After toIldaBytes, the vertices, scaleX and a zero pointCount must be unchanged. The bytes must equal what the bake-then-write helper produces, and that helper is where scaleX becomes 1 and the clamp shows. transformIsBakedOnce should keep guarding against applying the transform twice.